The hint button shows how many hints the player has with a strip of five pictures, for 0 to 4 hints. From five hints on it just shows the last picture, so a player with 5, 12 or 107 hints sees the same thing as one with 4 and cannot tell how many they really have. The hint button file should be able to give a separate picture for large counts, with the actual number printed over it in a chosen font, colour, alignment and position that follows the button as it slides. Files that don't give this picture should keep today's behaviour.

Today fSetCount stores the count and sets the button sprite's frame to the count clamped into 0..kFrames-1, so any count from kFrames - 1 upward lands on the last cell of the strip. fDraw then always draws buttonSprite. That keeps the frame inside the strip, which is the only guard there is, but it throws away the number. The strip can't grow for every possible count, so past the last frame the number has to be printed rather than drawn from a picture.

I'll read an optional "count_badge" element from the hint file inside fLoadXml, next to "button_sprite". It holds a text style (font name, colour, hot spot) loaded through countStyle.fLoad against the puzzle shell's fonts, a "pos" attribute for where the text goes, and the usual sprite children for the badge picture. If the font is unknown, "pos" is missing or doesn't parse, or either coordinate fails fIsPixel, I log through fLogControl that large counts fall back to the last frame and leave badgeLoaded false. I don't want a half-configured badge that draws a picture with no number on it. The badge sprite and a countPlace transform both get buttonSprite.transform as their parent, so the slide in and out moves them with the button, and I don't have to work out the position again.

In fDraw, a helper fPrintsCount decides whether to print. Probably it's badgeLoaded together with count of at least kFrames. When it's false, the button sprite is drawn as before. When it's true, I draw the badge sprite in place of the strip, compose countPlace to get its world position, turn both coordinates to whole pixels with fToPixel, and print the count with the font's colour and alignment set from countStyle. Whole pixels match how the font places glyphs, and they keep the digits sharp while the button is part-way through a slide. If the conversion fails or the font is null I just skip the text. fSetCount still clamps the frame, so dropping back to 4 or fewer shows the strip correctly, and a file without a badge behaves exactly as now. fLoadPictures has to load the badge texture when the badge is configured, and fUnloadResources has to unload it.

The test fixture needs a badge picture in a distinct colour and a count_badge entry in the hint file that uses the digit font. Printed digits on the dark badge come out dimmer at glyph edges, so the digit reader needs a lower lightness threshold as an optional parameter.

The test should cover 1 and 4 showing their strip frames, then 5, 12 and 107 printed in full over the badge with the badge colour visible nearby. It should also go back down to 4 after 12 so the strip comes back. Then it should rewrite the file without count_badge, reload, set 12, and check that the last frame is shown, with no log messages heard.